On a screen set above 100% scaling, the import window and the photo list window still draw their skinned header strip and the small unit and PC title pictures at their 96-dpi pixel sizes. The header band stops short and the pictures look tiny next to controls that are now laid out for the monitor's DPI. The header strip and title pictures should be drawn at the window's current DPI, including after the window moves to a monitor with a different DPI. Drawing at 96 dpi should look exactly as it does today, and drawing should not leak GDI objects.

Today `MakeTitlePicture(window, id)` loads the bitmap resource and builds a picture where the white areas show the button face colour. The picture is always the source's 16 pixels wide. `DrawSkinImage(IDB_HEADER, dc)` copies the installed header strip, 884 by 28 pixels, to the origin of the DC and returns false when no skin is installed or the id is not the header. Neither function knows the DPI, so both produce base-size pixels whatever monitor the window is on. The dialogs do not yet size and place their controls with `dpi()` either, so the layout is left behind along with the painted parts.

I want the DPI to be an explicit argument rather than something each function looks up from a window. The dialogs already hold `dpi()` and will pass it to layout and painting. An explicit value also lets a test ask for 144 dpi without a real high-DPI monitor. `MakeTitlePicture` already takes a window, but only to get colours and a DC. Deriving the DPI from that window would hide the dependency, and it would not help `DrawSkinImage`, which only receives a DC.

The two images are used differently, so I treat them differently. A title picture belongs to one dialog and is rebuilt whenever the DPI changes, so I scale it once when it is made, with HALFTONE stretching. Painting then stays a plain copy. The header strip is installed once and shared by every window, so I stretch it at draw time to the scaled size instead of keeping one copy per DPI. At the base DPI both paths fall back to the existing unscaled copy, so the current 96-dpi pixel checks should still hold exactly. The stretch changes the DC's stretch mode and brush origin, so both have to be restored afterwards. Otherwise a caller's later drawing on the same DC would inherit them.

Edge cases. A resource id that does not exist must still give a null picture; the DPI does not change that. `DrawSkinImage` must still return false when nothing is installed or the id is not the header, and must draw nothing in that case. Any failure while creating the scaled bitmap should return null rather than a half-made picture. At 144 dpi the strip must cover 1326 by 42 pixels and stop there. Anything past that edge would paint over content below or beside the band.

The callers change with it. The import dialog and the still list dialog pass `dpi()` into `DrawSkinImage`, and the import dialog also passes it into `MakeTitlePicture`. On a DPI change they call `placeControls` again without re-centring, which is why centring moves into `OnInitDialog`. The import dialog also rebuilds its pictures and arrow images there. The heading text, pen widths and open frames get scaled alongside, but those live outside this file.

In this test file I update every call to pass 96 so the existing expectations stay as they are. For the title picture I add a check that the 144-dpi version is 24 pixels tall, which shows it is made at the target size rather than stretched later. For the header I draw onto a wider surface at 144 dpi and check three things: all four corners of the 1326 by 42 area differ from the green background, column 1326 is still green, and row 42 is still green. The GDI leak test draws both images at 96 and 144 dpi, so the scaling path's temporary DCs, bitmaps and DC state changes are covered too.